The COMTRADE writer fuzz target copies the whole patched base record for every input whose first byte is odd, which wastes time on each run. It should hand the library exactly the same bytes as today without that per-input copy, while out-of-bounds reads still hit the sanitizer's redzone. Separately, the scratch folder that holds the settings store is only set up for the inputs that take the file-path route. Inputs before the first such one may read settings from somewhere else. The store should live in the scratch folder from the very first input.

Today LLVMFuzzerTestOneInput builds a std::vector for every input. For odd first bytes it calls PatchedRecord(data, size, false), which copies the base record and applies patches. Otherwise it copies the raw input anyway. That copy is per-input work that never changes the outcome. ScratchFolder() is called only on the branch taken when the last byte is 3 modulo 16. Any in-memory inputs that run before then probably have the library looking for its settings store in its default place. So I move the ScratchFolder() call to the top, ahead of any library call, and reword the header comment to say the store is there from the first input on.

To drop the copy, I use the companion class PatchedOscRecord. It keeps one copy of each base record at exactly its size, applies the patches in place, and undoes them in reverse order in its destructor. Because the buffer ends exactly where the record ends, a read past the end still lands in AddressSanitizer's redzone. A pooled, oversized buffer would hide such reads, which is why I avoid one. When a record is cut short, the class copies it into a buffer of the cut size so the same holds. Inputs shorter than 3 bytes are copied as they are. In the fuzzer I hold the object in a std::optional, so even inputs don't construct it at all and their raw data is passed directly as a pointer plus size. That needs the <optional> include. The object lives until return, so the undo runs only after BuildComtradeOfFile or, on the file-path route, the fwrite to record.osc.

The class duplicates the patch decoding. I still need to check it against ApplyPatches, including the cut rule and the 0x7F/0x80 bits. A test should pin down that, for many inputs, data()/size() equal PatchedRecord(data, size, false) byte for byte. It should also check that the kept copy returns to the base record after each object is destroyed, including when one offset is patched twice.